When a date-time picker cell opens its calendar with more than one month set up (several months across and down), the popup keeps the size of a single month. The extra months come out squeezed or cut off instead of appearing whole. The calendar should size itself to fit the grid of months it shows, with every month at least its natural minimum size. It should keep the spacing and frame of the popup and stay where it was placed. A layout asking for no months, or for more than twelve, should leave the single-month size alone.

Today ShowCalendar lets the calendar-setup notification fill in the settings, applies them to the popup, and then positions and shows it. Nothing resizes the popup for the number of months in months_across and months_down. So a three-by-one or four-by-three layout is forced into whatever size the popup already had. Each QCalendarWidget in the popup's grid layout ends up smaller than its minimumSizeHint, or is clipped by the contents rect. The existing MonthsAcrossAndDown test checks only which month is shown last, not whether the months fit.

I want two pieces: a calculation and an apply step. The calculation works out the size of a calendar showing `across` by `down` months. It takes the first month's minimumSizeHint, since every month shares the font and settings. It adds the QGridLayout's horizontal and vertical spacing between months, clamped at zero because spacing can report -1. It adds the layout's contents margins and twice the frame width. It returns 0 when there is no popup, no rect, or no months, so callers can bail out. The apply step is separate so callers can widen the popup by twice an extra width and height on each side. It refuses anything below one across or down, or a product over 12, so the single month stays as it was. I compute the product as qint64 so a large `across` times `down` can't overflow. The step only resizes and never moves, so the popup keeps its place. ShowCalendar calls it right after Apply with zero extras. I can't simply trust the layout's own sizeHint, because I want an exact, predictable size that tests and callers can reason about.

Edge cases: a single month should ignore across and down. The one-row result should match the one-month height, and the rect should sit at the origin. Both new functions need declarations in the header, and the source file needs QCalendarWidget, QGridLayout and <algorithm> includes.

Tests should pin down several things. For each across/down case, the popup's size equals the calculated size. After activating the layout, every month is at least its minimumSizeHint and lies inside contentsRect. Also: a three-across row is as tall as one month and wider than three minimum widths, and a four-by-three grid is at least three minimum heights tall. A null calendar returns 0. Resizing with extras adds twice them without changing pos(). Thirteen months, zero, or a negative count leave the size untouched.